The command-line tool prints all of its messages in fixed English, whatever the user's locale. Some of those messages are also wrong English, such as the survey line that mixes a full-width comma into "…universes，The capture file will be set to N ports." Users running under a Chinese locale should get Chinese messages, and users under an English locale should get corrected English. Under the plain C locale the texts should stay exactly as they are today, so existing scripts keep working.

Today most user-facing strings are literals handed straight to Format. This covers the survey hints, the SurveyReportLines lines and the progress line in TerminalHost. Some are built by gluing fragments together, for example "%u frames written", then " of %u", then ", " and " recorded". A translation cannot reorder fragments like that, and a Chinese sentence needs its own comma. So I am wrapping each message in Tr at the point of use. I am rewriting the progress line as whole clauses ("%u frames written of %u", "%s of %s recorded", "%s left") joined by a translated ", ". Constants such as kUniversesPerPortText are initialised before any locale is known, so they become TrLater markers, not eager lookups. The C texts stay the catalogue keys. That lets LC_ALL=C reproduce today's output byte for byte, while the English catalogue fixes the awkward wording.

The language has to come only from LC_ALL, LC_MESSAGES and LANG, in that order of precedence. Other locale variables must not decide it.

The test should run the CLI as a child process with a single locale variable set. It sends a small pcap, then records onto an existing file to get the refusal. Under LANG=zh_CN.UTF-8 the refusal should come out in Chinese with its exact wording; under LANG=en_US.UTF-8 it should come out in English. It should then run parse twice. Under the English locale it should find the corrected "each port carries 6 universes, so the capture file will have 1 ports". Under LC_ALL=C it should find the untouched original line with the full-width comma.